Error codes are picked by whatever happens to carry the right number, not by meaning. A missing device observer reports "not representable", and a short or null dispatch message reports "version malformed". Callers and log readers get misleading errors. Each failure should report a code whose name says what actually went wrong.

In this file, the default observer noDevice consumes a u32 from the reader and then sets kPalErrNotRepresentable. It is what runs when no device handler is installed, so the real condition is that nothing was found. k2uDispatchHelper returns kPalErrVersionMalformed when message is null or length is below kHeaderSize, and that is just a bad argument. The same mismatch shows up in the other files I'm touching: VersionMalformed for invalid inputs, NotRepresentable for missing things, BusContext for out-of-range keys. The cause is probably that the numeric values coincide with generic codes that were never given names.

I'll switch to the semantic names kPalErrNotFound and kPalErrInvalidArgument rather than inventing new local constants. Assuming the values are identical, nothing observable changes. I still need to check that, and a test should pin the returned numbers for the null, short-message and no-observer paths. If the values differ, this becomes a real behaviour change, and callers that compare against the old codes would need updating.